Several entry dialog tests begin with the same six lines. Each builds a ProjectDocument, resets it to a fresh project, makes a scripted prompter and an owner widget, constructs the EntryDialog on them, and opens it for adding a new location. The repetition hides what each test actually checks, and any change to that opening has to be made in every test. The tests should share one definition of that starting state, so each test reads from its first real step and the behaviour under test stays unchanged.

The two tests I am touching, EnterInTheLastNoteAddsARowAndMovesOntoIt and CtrlZInTheGridTakesBackItsOwnEdits, each spell out the same opening. They declare the document and call resetProject on it, then create a test::ScriptedPrompter, a QWidget owner, and an EntryDialog built from those, and finally call openForAdd. I want a small fixture struct that owns all four objects. The tests then bind the members with a structured binding, so their bodies keep the names doc, prompter, owner and dialog and need no other edits. The undo history tests are getting the same treatment with a Recorded struct, so this keeps the test files alike. I am choosing a plain struct over a gtest TEST_F fixture so the test names and the TEST macro stay as they are.

Member order matters because the dialog holds references to the document and the prompter and takes the owner as parent. So the members go doc, prompter, owner, dialog, which constructs them in that order and destroys the dialog first. The document needs resetProject before the dialog sees it, so I initialise it from a lambda that builds and resets a fresh one. openForAdd goes in the constructor body, which runs once every member exists. The binding is a reference, so nothing is copied. The existing assertions still pin the behaviour, and no new test is needed.